The diary store misbehaves in several corner cases. Looking up a record creates year folders, even for an unreadable date. Temp files from interrupted saves pile up. Editing a record after the time zone changed leaves the file stale. A failed write of the date or category list goes unreported. The repair cannot see folders with Shift_JIS names copied from Windows, and it wipes both lists if one folder is unreadable. A record found outside its month file gets edited in memory only. Each case should behave predictably and report failures, so that the user's diary stays intact.

Today `GetYearFolder` calls `EnsureFolder` whenever it computes a path for a year folder not yet in `knownYearFolders_`. `Item` goes through the same path code, so a plain lookup creates a folder on disk. A zero `DateTime`, which is what an unreadable date gives, produces a "1899" folder. I want `GetYearFolder` to be a const path computation only. A separate `EnsureYearFolder` will be called from `Log`, where a record is actually written. That keeps the `knownYearFolders_` cache where it matters, and reads stay free of side effects. The test looks up the zero date and a year with no data, then checks that neither folder exists.

Atomic saves leave a `.quillmere-tmp-` sibling behind if they are cut off. When a month is opened from its own path, nothing else in this run writes to it, so `OpenDataFile` can clear the leftovers before loading. The repair walks every folder anyway and should clear them too. Both tests seed a stray file and expect it gone afterwards.

In `Log`, the two `SaveToFile` calls currently discard their results. I want both to be attempted every time, so one unwritable list does not leave the other out of date. After that, `ListNotSaved` is returned with the failing path. The record itself is already in the month file at that point, so the result must still report `Stored()`. `ReLog` should behave the same way for the category list. It does not touch the date list, so a read-only `logdate.list` must not turn a ReLog into a failure. The test loops over both lists and checks that a fresh `LogList` reads the rewritten text.

For ReLog after a zone change, the old test recorded that the file stayed untouched while memory changed. A reload would then bring back the old text. The element should instead be found and rewritten under the stamp it was stored with, which is the +09:00 one. The test pins the exact element text in the file. There is one related case. A record that the repair found in some other file, such as `2023/deep/x/11.diary`, has no element in its month file. ReLog should return `NotInFile` with the month path and change nothing: not memory, not categories, and it should not create the month file. Rewriting it in memory only would be a lie about what got stored.

For the repair itself, folder names in Shift_JIS do not round-trip through QString. So loading has to accept a native path, which is why `OpenDataFile` and `files_.LoadFile` gain a `std::filesystem::path` argument. Leftover cleanup and the create-if-missing branch apply only when no native path is given. When a folder cannot be read, a partial walk would rewrite both lists without that year's dates. Instead, the repair should return `FoldersUnreadable` naming the folder and leave both list files exactly as they were. That test has to be skipped under root, since root can read everything.

The fixture probably needs helpers for writing files by raw byte names and for toggling read-only mode. That still needs a look. The Migrator's own folder scan gets the matching Shift_JIS case, so both walkers agree on what they find.